The CSS insertion helpers (new class, new ID, the link-rel tag, and the tag picker) are tied to the main CSS window. They reach into it for the document manager, the tag combo box, a loading flag, the menu-state refresh and the command table, so the module and the window depend on each other. That makes the helpers hard to reuse or test without building the whole window. The insertion logic should work from just the open documents and a parent widget for dialogs. Command dispatch and tag-picker wiring should stay with the window, and behaviour should not change.

Right now every entry point here takes a `TfrmCSS&`. `runNewItem` asks `window.documents()` for the active editor and parents the name dialog on the window. `RunInsertionCommand` switches on `Command::TagsNewClass`, `TagsNewID` and `TagsLinkRel` codes from the command table. `LoadTagPicker` fills `window.tagPicker()`, sets `window.LoadingTags`, reports read failures through `prompter()` with `Product::kName`, and connects `currentIndexChanged` to `miTagsPickerComboChange`. That handler inserts a rule and calls `window.UpdateMenuState()`. The insertion code only needs an editor, yet it pulls in the window header, the command table, the prompter and `QComboBox`.

The core of the fix is to make the helpers depend on `DocumentManager` plus a `QWidget*` owner for the modal dialog. One option is to keep a single dispatch function that takes a document manager. But it would still include `app/CommandTable.h` and know about command codes, which belong to the window. So I'd rather expose one small function per action and let the window's command handling call them directly. The empty-rule writer becomes public as well, because the tag-picker change handler still needs it wherever it ends up.

The tag-picker loading and its change handler use window state throughout: the combo box, the `LoadingTags` guard, the application folder path, `UpdateMenuState`, and the error prompt. Moving that logic out of this module, probably next to the window itself, is cleaner than threading five pieces of window state through parameters. Several things must survive the move. Loading must not trigger an insertion. Selecting the entry that is already current must insert nothing, since the handler reacts to an index change rather than an activation. Focus should return to the editor only when it is enabled, visible and accepts focus. After the move, `QDir`, `QFile` and `QFileInfo` are probably still needed by `ReadTextFileLines` and the decode helper, so I keep those includes and drop the rest.

The behaviour of the insertion itself stays the same. `runNewItem` still returns early with no active editor, so no dialog is shown. It also checks the active editor again after the dialog is accepted, because the document could have been closed while the dialog was open. The rule is written as the selector followed by " { }" over the selection. The caret lands at the selection start plus `characterCount(selector)` plus 2, which is just after the opening brace. `characterCount` is used instead of the raw string length, so selectors with characters outside the basic plane still position the caret correctly. I leave that alone.

Other code has to follow. The header needs new declarations and the old window-based ones removed. The window's command handler has to call the new per-action functions in place of `RunInsertionCommand`. Whatever currently calls `LoadTagPicker`, at startup and possibly on reload, needs a look. The other code now owns the property-guarded one-time connection so the signal is not connected twice.

Tests can now build a `DocumentManager` with no window. `InsertEmptyRule` should replace a selection and leave the caret right after "{", including with a selector containing non-BMP characters. The new-class and new-ID paths should do nothing without an active editor, and a rejected dialog should leave the text unchanged. The link-rel insertion should replace the selection with the constant tag text and do nothing when no editor is active.